When a record-set column has a mapping rule with an on-demand converter, reading or writing that field through the generic single-value calls gives only the stored form. Callers cannot ask for the converted form, so the dataset cannot show or edit a mapped column in its mapped type. Field reads and writes need an option to return and accept the converted type's external form, and callers need a way to learn which type that is.

Today the record set declares its own GetFieldData and PutFieldData overloads that take a NeedConvert flag and route through the column's OnDemandConverter. They are declared virtual here and are not overrides, because the base data class has no such overloads. Its GetField and PutField therefore never reach them, and nothing tells a caller what type a converted field comes out as. I am moving the NeedConvert overloads into the base as virtuals, with defaults that ignore the flag, and making the record set's versions overrides. I am adding a ConvertedType query whose base answer is mdtUnknown. GetField and PutField gain a NeedConvert parameter and send converted fields through helpers. These helpers handle the heap-held string and byte types and widen mdtUInt32 to a 64-bit external form. On a write that value is checked and narrowed again, and a value too large for 32 bits is refused.

In the record set, InitFields resets a FConvertsFields flag and sets it when a column gets a converter. ConvertedType then costs nothing when no column is mapped. It returns DestDataType only when the converter has both a get and a put converter. A read of a blank or child field with conversion reports blank. Tests should cover a string, a wide string, var-bytes and uint32 mapping in both directions, a uint32 write that is too large, and a column with no mapping.